Blurred pictures in the shell's views are computed again on every start, which costs time while the first screens appear. I want blurred assets kept on disk between runs, in a private per-user cache folder, and read back instead of recomputed.

Today runShell calls setUpShellEngine with only the asset folder, so the engine's image provider has nowhere to keep work. Every "blur" request renders the asset, pads it and blurs it anew. The provider is gaining a blur cache keyed on the asset bytes, requested size, tint and blur radius, and setUpShellEngine is taking an optional blur folder (empty means nothing is kept). I only need to pass that folder from here. Plain and tinted pictures stay uncached, since drawing them is quicker than reading them back.

For the folder I use a cache location, not the data or config folders. Blurs can always be remade, so they belong with disposable files. storage_paths gains cacheFolder, which follows setRoot like the other folders, so tests that set a root keep their files inside it. I append "/blur" so the cache has its own subfolder. I include storage_paths.h here. A test should check that a second request with the same parameters returns the kept image, and that a different tint or radius misses the cache.